The settings dialog has two rough edges. First, in the programme section, the save-directory and export-directory rows are each laid out separately. The two path labels end up with different widths and their buttons don't line up, so it looks untidy. Second, clicking into one of the dialog's text boxes should select its whole contents, the same as tabbing in does. Instead, the click puts the caret where the mouse landed and the selection is lost. Users have to clear the old value by hand before typing. Both should behave as expected: aligned folder rows, and a click-in that leaves everything selected.

At present the constructor loops over the two label/button pairs, labSave with cmdDirectory and labExport with cmdExport. For each pair it builds its own QHBoxLayout, with the label stretched, and appends it to program. Each row is sized on its own, so the buttons take their own widths and the labels start or stop at different places. I'll put both pairs into one QGridLayout: labels in column 0, buttons in column 1, a running row counter, and stretch on column 0. A grid shares column widths between rows, so the buttons match and the labels line up. That fixes it without hard-coding any sizes.

For the text boxes, eventFilter calls Box_GotFocus on any FocusIn that isn't a popup reason. That presumably selects the text, which works for keyboard focus. With a mouse click, though, the focus event arrives before the QLineEdit handles the press. The press then sets the cursor position and wipes out the selection Box_GotFocus just made.

My fix is to keep the existing call, and when the reason is MouseFocusReason, queue a zero-delay QTimer::singleShot that calls selectAll after the press has been handled. I only queue it if the box actually has selected text after Box_GotFocus. That way I don't select anything in cases where Box_GotFocus chose not to.

Deferring brings edge cases. The line edit could be destroyed before the timer fires, so I capture a QPointer and give the box as the timer's context. Focus could also move away, for example on a quick click-and-tab, so I check hasFocus before selecting. I also rewrite the case as an early break for the popup reason, which needs braces so the local reason variable has its own scope.

A user who clicks and drags right away will have that drag overridden by the re-select. I accept that to keep things simple. Tests should pin down three things: a mouse-focused box ends up fully selected after the event loop runs, keyboard focus behaves as before, and deleting the box before the timer fires doesn't crash.